The test helper for child processes cannot yet test an idle program across a server restart. Tests need a child that keeps its event loop running while it waits for input. They also need to read whatever line a child says next, and to freeze a child and let it go on, the way a sleeping computer does. Without this, the kept-mark behaviour cannot be checked.

Today the ChildProcess helper only waits for one exact line with waitForLine, sends lines, kills and waits for exit. On the child side, childHear blocks for the next line from the parent. That is fine for scripted children, but a child that holds a company open must stay idle with its event loop turning, because the open mark is now kept and taken again on its own once the server is back. A blocking read would stop the timers that retake the mark. So I am adding childHearWhileIdle for the child side. It must not be mixed with childHear in one child, because the two would probably compete for the same input.

On the parent side, I want nextLine to return any next line, or null when the child ends or the safety wait runs out. I will build it by factoring the reading into a private nextLine(safetyMs, wanted) that waitForLine can probably share. pause and carryOn send SIGSTOP and SIGCONT, so a test can model sleep and waking. Tests should check that an idle "hold" child's mark comes back after the cluster stops and resumes, and that nextLine returns the child's answer to a later request.